The panel-element sources are formatted inconsistently. Constructor initializer lists use trailing commas in some files. Some include blocks are out of alphabetical order. Some draw calls are wrapped across lines for no clear reason. I want TColumnMixer formatted like its sibling elements: sorted includes, leading-comma initializer lists, and calls kept on one line. Uniform style keeps later diffs small and readable.

TColumnMixer's source currently lists "percentframe.h" between the core element headers and "elements/core/pixelmath.h", so the includes are not sorted. Its constructor initializer list puts commas at line ends. In DrawBalls, the canvas.Ellipse call taking the four TruncPixel corners is split over two lines. The same patterns show up across the other element files: TAniTrans, TFlake, TTransporter and TSeparator. TAniTrans and TSeparator also have single-line setter bodies. This is a project-wide reformat, not a fix for one file.

For this file I sort the includes so percentframe.h follows pixelmath.h. I switch the initializer list to leading commas, one member per line. I join the Ellipse call into a single line, since the wider column limit now fits it. Member order in the initializer list must not change, because reordering would break from the declaration order and could trigger -Wreorder. This file has no one-line function bodies to expand in these hunks, though others in the batch do. Nothing about behaviour changes: arguments, colors and the resize(185, 41) call stay the same. No new test is needed. The check is that the project still builds without new warnings and that the existing rendering tests, if any, still pass.